When encoding with --best, the palette always stays in ascending order, even though a different order can make the texture smaller without changing the decoded pictures. Users want encode --best to search for a better order by default. They also want to set how hard it searches with a command-line option.

Right now runEncode parses --jobs, checks the names, and fills settings with threads, compress and best. Nothing lets the user steer the new palette-order search. The C API's best modes will use kDefaultOrderEffort, and TextureWriteOptions gets an orderEffort field. So the CLI needs an --effort option that defaults to the same constant, and the two entry points then agree. I parse it exactly as --jobs is parsed, with parseNumber over 0 to kMaxOrderEffort, and I reuse the same style of usage message. Zero must stay valid, because it means "keep the ascending order".

The order only matters with the best engine, so --effort without --best is a usage error rather than being silently ignored. I run both checks before checkNames, as the jobs check is. The value still has to travel from settings.effort into the write options' orderEffort, and the option has to be registered in the option table and the help text. Tests should cover the default, the 0 and max bounds, a non-number, an out-of-range value, and --effort without --best.